The clock test that checks an installed clock is read, and that the system clock returns once it is taken away, depends on a shared fixed-clock helper and also tests that helper's ability to change its time. The test should check only the install-and-reset contract, read plainly, and fail with useful messages.

Right now `testClockReplacesSystemClockUntilReset` builds a `FixedClock` from the test-support headers and installs it with `setClock`. It checks `clock().now()`, then calls `fixed.set` to move it to 2030 and checks the year. That second step tests the helper's mutability, not how `setClock` and `clock()` behave. The test ends by wrapping a `dynamic_cast` comparison in `EXPECT_EQ(..., true)`. When that fails, it reports only that a bool was false.

My plan is to declare a small local subclass of `Clock` inside the test whose `now()` returns one constant, and install that. Then the only thing under test is the routing through `clock()`. Running `shortDate` on the reading adds a check that the value a caller actually sees formats as expected, "09/03/2026", with day first. The final check becomes `EXPECT_NE` against `nullptr`. The include of the fixed-clock header goes away here, but whether `FixedClock` is still used elsewhere needs a look before deciding its fate. In the same spirit of keeping tests focused, the record-file replacement test's inline loop, which writes TEMP in place of the temporary file's name in the recorded events, moves onto the faulty filesystem as `replacementSteps`. That helper latches the temporary name from the first matching write only.